Balancing the longest cues spends much of its time checking font colour values, since most of their tags are colours. The check should be faster. It must still accept exactly "#RRGGBB" values, and the tests should pin down the near-miss values it must reject.

Today each colour attribute takes two passes over the value. First `text.find('"', value)` locates the closing quote. Then `isColourValue` checks that the span is seven bytes long, starts with '#', and walks a loop of range comparisons over the six digits. Because a colour's value never holds a quote, I can test the fixed position directly instead: '#' at `value` and '"' at `value + 7`, with a bounds check first. Six look-ups into a constexpr 256-entry table of hex digits, combined with `&` rather than a loop, replace the comparisons. When the value is a colour, its end is known and the find can be skipped. Any other value still goes through the find.

The cases to pin are the ones a fixed-offset check could get wrong. These are five digits, where the quote lands early; seven digits, where a digit sits where the quote should be; a bad last digit; and a value that runs off the end of the text with no closing quote. The bounds check keeps that last case from reading past the end. I'll add one test row that combines all four, next to the existing rows for colours that are not colours.